When the result window opens, it builds the food-group report, the diabetes and kidney exchange reports, and the nutrient-ratio page. Each of these opens its own connection and reads the calculation rows again. On a long diary that repeated reading makes the click slow. Worse, the reports can end up seeing the rows at different moments. The window should read the rows once and build every report and the ratio page from that one reading on one connection. It must then let go of that reading so that later reads see the rows as they stand.

Today FormShow builds each report with only the flags: TGunPrint, TTouPrint and TZinPrint are constructed from Flags alone. SetNutritionRate calls readNutrientRatios on a fresh ReportSource::program(). Each of these therefore reaches the database on its own and reads w_CalcData again. The benchmark describes the click as the feed plus every report and the ratio page, and the repeated reads are probably a large share of that time. Separate reads on separate connections also give no promise that all the pages show the same rows.

The report classes already accept a ReportSource, the nutrition properties and the group lists, as the benchmark constructs them. So I will hold a ReportSource member, m_reports, on the window. It starts as program(). In FormShow I load the nutrition properties once and replace m_reports with resultWindowSource(program(), Flags, props), which opens one shared connection and makes one reading. I pass that source and the properties to each report, and the loaded Tou and Zin groups to the two exchange reports. SetNutritionRate reads from m_reports instead of building its own source. Once the reports, the person-tab pages and the summary are built, I reset m_reports to program(). This frees the reading, and a later ratio refresh sees current rows rather than a stale snapshot.

Keeping one source on the window is better than giving each report its own reading because it removes the duplicate work and also gives every page the same rows. If the reading fails, withOneReading catches the exception and returns the plain source. The reports then fall back to reading alone, as they do when printed from an editor. The tests should pin down that rows and lines read together match those read separately, across worker splits and with fractional sort keys. They should also cover rows with no day or meal and rows that belong to another request.